Registering and unregistering a file type on Linux writes the MIME package, the icons, the hidden handler entry and the mimeapps defaults by plain path. Nothing checks that the folders on the way belong to the user the installer runs as. When a step fails, the caller only learns that the type "cannot be registered", with no reason. Cache rebuilds that fail are silently ignored. Every file should be placed and removed only in folders this user may act in. Each failure, including a refused or failed cache rebuild, should carry a readable reason into the install log.

Today `installMimePackage` creates a `QTemporaryDir`, writes the XML there with `DesktopFiles::writeReplacing`, and hands the path to `tools_.installMimePackage`, which copies it under its own name. `installIcon` scales the picture into PNGs in another temporary folder and passes each path to `tools_.installIcon`. The handler entry goes through `DesktopFiles::write`. The defaults file is opened as an `IniFile` on `places().mimeDefaults()`; the code creates `configFolder` with `mkpath` and then saves. Unregistering uses `QFile::remove` on the defaults file and on each file from `filesOf`. `refreshCaches` throws away all three statuses. Every write here follows the path as given, and every failure collapses into a bare `AssociationStatus`.

I want one route for all of this: the place-file writers that walk the path as this program's effective user (`::geteuid()`) and return a `PlaceFileResult` with a `problem` text. The alternative the current shape suggests is to keep the temporary files and check the target paths afterwards. I reject it because the copy would still happen by name, after any check. So the tools take the content itself, the XML bytes or the `QImage`, and place it through that walk. A small `placed()` helper records `result.problem` into a `problem_` member and returns whether the step succeeded. I also need a `problem()` accessor, because the installer side wants to append the reason to "cannot be registered".

The defaults file needs the same care on both read and write. `IniFile::save` writes by its own path, so instead I open the file with `OpenTrustedFile` for reading. If the verdict is `Missing`, I start an empty file at the configured path. Any other untrusted verdict becomes `TrustText` and a `DefaultFailed`. I read from `file.path`, the location the walk resolved, and write the contents back with `WritePlaceFile`. A separate load failure gets its own message.

`refreshCaches` now returns a bool. It pairs each tool's status with its name and the folder it rebuilds, and runs them through `FreedesktopTools::describeRefresh`. `Missing` still counts as fine: the files are in place and only the cache is stale. `Refused` and `Failed` stop with a message naming the tool and folder, and registration then reports `HandlerFailed`. The lists of runs and folders must stay in the same order.

I also need to handle several edge cases:
- `problem_` has to be cleared at the start of `registerFileType` and `unregisterFileType`, so an old reason never leaks into a later call.
- The settings and `writeString` failures have no `PlaceFileResult`, so they get fixed texts.
- When the defaults file holds only our key, it is removed through `RemovePlaceFile`.
- The old loop skipped anything that was neither a file nor a link. Now every entry from `filesOf` goes to `RemovePlaceFile`, so I still need to look at whether that treats a file that is already gone as success. If it doesn't, uninstall will fail where it used to pass.
- The empty-folder cleanup moves to `RemoveEmptyDesktopPlaces`, and whatever it leaves behind is joined with "; " into the problem text.

Other code has to follow. The header gains the new helpers, and `refreshCaches` changes its return type. `FreedesktopTools` takes an image for icons and content for the package, and gains a `Refused` status. The installer's icon, menu and association paths append the problem text and report refresh results.

Tests should cover these cases:
- A defaults file or applications folder owned by another user, or reached through a link, yields `DefaultFailed` or `HandlerFailed` with a non-empty problem.
- A missing mimeapps file is created.
- A missing refresh tool still gives `Ok`, while a refused folder gives `HandlerFailed` with the folder named.
- Unregistering removes a defaults file that held only our key and keeps other keys.
- A clean call after a failed one reports no stale problem.